Both application windows build their frames, labels, text boxes, lists and buttons separately, and each has its own close handling and hand-pointer loading. The copies can drift: a control in one window may not report pointer moves, or a button click may not run as a window command the way it does in the other. The two kinds of table list can also drift in their index checks. Closing either window should end the whole program, and every control of a given kind should behave identically in both windows. Any future window should get all of this without copying code.

Today the base window class only knows its client size. It handles the pointer state and tracking, but each concrete window keeps its own references to the program and its owner. In Form1 these appear as `program_` and `owner_`, and Form1 builds its controls with local lambdas for frames, labels, boxes and buttons. Each lambda places the control in twips and decides whether it reports pointer moves. Form1 also pulls in `QCloseEvent`, so it probably ends the program from its own close handler. The other window presumably repeats much of this.

I want the base window to take the `Program&` and a small `Owner` interface whose single duty is `EndProgram`. The window can then handle `closeEvent` itself by accepting the event and asking the owner to end the program, so the close rule is written once. I considered keeping the lambdas and only sharing a helper for `Place`. That would still leave the pointer rules scattered, so I am moving the builders into protected members instead. `frame`, `textBox` and `listBox` register for pointer tracking, and for the list it is the viewport that gets tracked. `label` sets `WA_NoMousePropagation` so a move over it changes nothing and never reaches the frame behind it. `button` connects to `pointerOverButton`. A `Place` overload that takes a `QRect` in twips lets layouts be plain data tables. Styling that differs per window, such as the bold font and white backgrounds Form1 used to set in its lambdas, stays with the window that wants it.

Button clicks go through `onClick`, which wraps the handler in `program_.Run`, so every click runs as a window command. `tabOrder` chains consecutive pairs; with zero or one control it does nothing, which is fine. `loadHandPointer` looks for the cursor file beside the program at step `line` and loads it at step `line + 2` only if it exists. When the file is missing, that later step never runs. The existence check must not raise, since it runs inside a numbered procedure step.

The list side has the same duplication. ListBox and NameList each override `List`, `Selected`, `setSelected`, `AddItem`, `RemoveItem` and `Clear`, and each has to repeat the bounds check. I am moving those public operations into TableList as non-virtual code. It checks the index and throws `out_of_range` with "Invalid property array index", and `AddItem` inserts at `InsertionIndex`. `Clear` bumps the generation counter after removing everything. Subclasses then supply only protected hooks: `textAt`, `selectedAt`, `selectAt`, `insertAt`, `removeAt` and `removeAll`. The ListBox hooks map directly onto QListWidget calls, and `removeAt` deletes the taken item so nothing leaks. NameList's `insertAt` must shift its current index when inserting at or before it.

The constructors of both windows need updating to pass `program` and `owner` to the base class. Their own `program_` copy and close handling go away; Form1 still keeps `owner_` for its other requests. Form1's controls get built from layout tables through the new members. Any caller that constructed ListBox and relied on its old public overrides still compiles, because the same names now live on the base class.

Tests should check the following. Out-of-range `List`, `Selected` and `RemoveItem` throw on both list kinds, and `AddItem` keeps sorted order with the current index adjusted. `Clear` advances the generation. Closing either window calls `EndProgram` exactly once. A click runs through `Program::Run`. A move over a label leaves the pointer unchanged. The hand cursor is loaded only when the file is present.